The item browse window, used for the catalogue, alias and vendor views, opens without the inventory icon that related inventory windows show. It should carry the inventory icon in every mode, so users can tell at a glance which module the window belongs to.

The `declaration` function builds a `FormSpec` for three browse kinds: Catalogue, Alias and Vendor. It picks the procedure name and caption from the kind. It also sets the size, the help page and the `uses` list. It never sets `.icon`, so the form probably falls back to whatever default `FormSpec` gives. The fix is to set `.icon = "in.ico"` once in the shared initializer rather than branching per kind. All three modes are inventory browses, so they should share one icon. The designated-initializer order matters: `.icon` has to sit after `.caption` and before `.size`, matching the member order in `FormSpec`. That member order still needs a check. While I'm there I'll reflow the nested ternary for the procedure name across lines for readability. Behaviour stays the same.

Someone still needs to confirm that "in.ico" exists as a resource where other forms load icons from. A test should open each of the three kinds and check that the icon is set and the procedure names are unchanged.